A measurement table saved to its file cannot be brought back into the program. A pupil who saved yesterday's rows can only start a new table. The Measurements page needs a way to open such a table. When the board still has the elements its columns name, their record boxes and meter ranges should match the table, and recording should go on below the rows read. When it does not, the table should still be readable, plottable and reportable. Trying to add a row should then say why recording is not possible. Opening should be one step that undo can take back.

Separately, work given back from a recovery copy should return under its old file name and count as unsaved when it differed from that file.

Today `Document::recordRow` bails out only in edit mode. After that it wraps `table_.recordRow` in a `recorded` step and emits `tableChanged`. Nothing puts a table read from a file into `table_`. I am giving `MeasurementTable` an `open` that takes the read table and an optional read-only reason, which `readOnlyReason()` then reports. On the document side I use `continuationOf(read, circuit_)`. It either says which elements are recorded and what their ranges are, or returns an error that becomes the reason. I use it rather than re-deriving matching here, so the two cannot disagree.

All circuit edits go inside the same `recorded` lambda as `table_.open`, so one undo restores both. Before the step I note which elements change: those whose `recordFlag` differs from the continuation's set, and those whose `fullScale` differs from its range. I pass `rangeChanged` as the `recorded` flag, since a range change probably matters to undo differently than a record box does. After the step I call `measurement_.readings.refreshDisplays` when a range moved, so the meter windows show the new ranges. I emit `elementChanged` for each changed id, then `tableChanged`.

`recordRow` now checks `readOnlyReason()` first and reports it as a warning instead of recording silently nothing. The table also guards itself. `restore` is `load` plus `setFileName`, calling `history_.resetClean()` when the copy was modified, so the board counts as unsaved. Tests should pin these down: continuation sets the flags and ranges and appends rows in the file's units; a mismatch leaves the table read-only and `recordRow` warns; undo after opening restores the old table and ranges; `restore` with modified true is dirty and with false is clean.